The WebSocket chat client keeps its own copy of the JSON nesting scanner, with its own 512-level limit, separate from the shared JSON reader, which only allows 128 levels. I want a single scanner for both, and server messages must still be accepted up to 512 levels deep.

Today `chat_exchange` runs its private `nesting_within_limit` against `kMaxNesting` (512), then calls `json::parse`. The shared `parse_json_value` already scans, parses and rejects text that is not valid UTF-8, but it is fixed at `kMaxJsonDepth` (128). Routing WS text through it as it stands would drop messages between 129 and 512 levels that pass today. Raising the global limit is wrong, because the engine's other output should stay shallower. So I'll give the scanner and `parse_json_value` a `max_depth` parameter that defaults to `kMaxJsonDepth`, leaving existing callers unchanged, and pass 512 from the WS path. While I'm in that path, I'll replace the literal channel strings with constants in the events header.

The test should pin exact bounds: 3 and 4 against a limit of 3, 512 and 513 against 512, brackets inside strings, an escaped quote, an escaped backslash before a closing quote, empty text, and depth 0. It should also check the default limit.